Loading an overclocking profile currently accepts any number of records, as long as the file holds them. A huge or foreign file then gets treated as a profile, and applying it record by record would tie up a switch for hours. A file with more records than any firmware could describe should be rejected as not a profile. A short file that merely claims a huge count should still load the records it actually contains.

Today TwOcItemProfile::Load reads the header, computes how many complete 8-byte records are left before end of file, and takes the smaller of that and the promised count as `wanted`. It reserves and reads that many, so an absurd count is already capped by the file size. Nothing caps the file itself, though. A large file of well-formed records loads fine. A firmware describes its overclocking group in one 4096-byte package, so no real board has more than a few hundred values. I'll add a named upper bound in the header next to the record type, and make Load clear its records and return false when `wanted` exceeds it. I check against `wanted`, not `count`, so that a short file claiming 0xFFFFFFFF still yields its few complete records, which is what the existing "huge count reserves only what is there" behaviour implies. The header comment on Load needs the new failure case.

The test should pin down four cases. Exactly the limit loads. One more than the limit fails. A huge count with limit+1 records present fails. A huge count with two records present loads. Count() should be 0 on failure.